The main window keeps its own copy of logging facts (log file name, log folder, sample and interval counts) beside the logger session that actually owns the log. The "New" path even parks the dialog's choice in that copy only to take it straight back out. Two places hold the same facts, so they can drift, and tests check the window's copy instead of what the logger really holds. The session should be the one source of truth for these facts, and the tests should check the session directly.

Today `SelectLogFile` asks the dialogs service for a save file name, using `st.LogFolder` as the start folder. If the name is not empty it writes it into `st.LogFileName`. `startLog` then calls it, takes the name back out with `std::exchange` (which leaves `st.LogFileName` empty), and hands it to `logSession.openLog` with `LogOpening::ByUser`. So the window-state field is only a scratch slot here. Whether a log is really open is decided by the session, and the comment says the window counts a log as open only when the file could be written. The tests call `state().LogFileName`, `SampleCount`, `IntervalCount` and `LogFolder`. Those read the window's snapshot, and it probably only mirrors the session. That is a second copy the tests end up trusting.

I'll have `SelectLogFile` return the chosen name, which is empty when the dialog is cancelled. `startLog` will pass that result straight to `openLog`, and `SelectLogFile` will ask the session for the log folder. I keep the dialog call in a helper rather than inlining it, because the filter, start folder and "csv" suffix read better on their own. A cancel gives an empty string, as it does now after the exchange. I still need to check that `openLog` already handles an empty name the way it does today.

The tests move to the session. `LoggerBench` gets a session accessor that returns a const reference instead of a copied `WindowState`. Every check of file name, sample count and interval count reads from the session: the log opens on the chosen path, it is empty after Close, after a cancelled save, and after failures, counts hold after a write error, and the log folder is set at startup. In the missing-disk startup case the assertion that `LogFolder` is empty goes away. Before keeping or dropping it, I need to confirm what the session reports there.